After a report is created, the operator has to clear the previous axle's fields by hand before the next axle, and has to type the operator ID again after every restart. The per-axle fields should be cleared after a report, the axle field should take the focus so a barcode scanner can fill it, and the shift's operator ID should be kept, including across restarts.

Today the report path leaves every job field as it was. Each axle means clearing the axle and bearing designations, both dates and the mounting side by hand, and the operator ID only lives in the control, so it is lost when the program closes. I plan to reset those fields in WriteReport, before the report is announced, but only when the cycle is neither armed nor recording, so a running recording keeps its fields. The operator stays in its field and goes to the config through a new host call, MainWindow's KeepOperator. That call writes only when the value has changed, which avoids saving settings after every report. Build reads the value back into the panel at startup. The axle field also gets Enter handling so a scanner's Enter moves the focus on to the mounting side.

One side effect hits the existing report test. Its later Record() calls relied on the fields still being filled from earlier. Now they are empty after each report, so FillJob has to run again before AX13 and AX14 are recorded. The cycle test should check that the axle field is empty afterwards, that the operator is still there, that it appears in config.ini, that Enter moves the focus to the mounting side, and that the operator is back after a new program start.